Unpacking the engine release archive writes every file and folder but never makes sure any of it has reached the disk. Because the unpacked folder is then moved into place, a crash or power loss soon after can leave an install that looks complete but holds files cut short or folders missing entries. On success, everything the unpacking wrote or changed should be on disk. Unpacking a release of a few GiB also takes a while, and an exiting application currently cannot cut it short. The exit should be able to stop an unpacking that is under way.

Right now `write_file` copies an entry's data, applies the masked mode with `fchmod` and closes the file. `extract_engine_archive` loops over headers until `ARCHIVE_EOF` and then returns `ok_result()`. Nothing is flushed, neither file contents nor the folder entries that name them. The caller then moves the folder into place as the install, so the rename can become durable before the data it points at. The loop also has no way to notice that the application is shutting down, and an archive of thousands of entries runs to the end however long it takes.

Flushing file data is simple: I call `fsync` on the descriptor in `write_file` just before `close_now`, and report a failure through `step_failure` like the other steps do. Folders need more care, because a new file is only durable once the folder holding its name is flushed as well. I could fsync each entry's parent as I go, but the same folder would be flushed again for every entry in it. Calling `sync`/`syncfs` would reach far beyond this tree. Instead I collect the folders in `Budget` as a `std::set<Components>` and flush each one once after the last entry. The set starts with the empty path, the root itself. For each entry I add every prefix of its components, from the root up to and including the full path. Every folder on the way may have gained an entry: a folder made, or a link or file replaced. Including the full path covers an entry that is itself a folder. The set also removes duplicates.

`sync_folders` opens each recorded path with `open_folder(root, folder, folder.size(), false)`, which probably opens without creating, and fsyncs it. A path that no longer opens as a folder is passed over. That happens when it names a file, or a folder that a later entry replaced with a file or link. A failed fsync is reported under `.` for the root or under the folder's last component. The final result of the extraction becomes the result of this pass.

For stopping, `extract_engine_archive` takes a `const std::stop_token&` that defaults to an empty token, so existing callers keep compiling. I check it at the top of every loop iteration, before reading the next header, and return `extraction_failure(kExtractionStoppedText)`. The constant sits in the header so callers can recognise the case, and the header's comment has to describe both the flushing guarantee and the new error. A stopped run leaves what it unpacked in place, unflushed, as every other failure does. An entry already being written is finished before the check comes round, so one large file can still delay the stop. The callers that drive engine setup need a look so they pass their stop token through.

Tests should pin down several things. A token already stopped makes the call fail with the stopped text and unpack nothing. An ordinary archive still extracts and succeeds. An archive where a later entry replaces an earlier folder with a file or link still succeeds rather than failing in the final flush. The durability itself cannot really be tested, but those paths run through the new code.